Several source files in the scripting engine no longer match the project's clang-format style. Some lines run past the column limit, and some one-line functions, macro continuations and aligned comments are laid out inconsistently. Bring this file and its neighbours into line with the formatter's output so that formatting checks pass, without changing any behaviour.

In this file, two lines are longer than the column limit the formatter enforces. One is the signature of gmTableObject::SetSlow, whose trailing a_noBarrier parameter pushes it past the width. The other is in Rebuild, where the gmTableNode* view declaration wraps a static_cast around a_machine->Realloc(View(), CompactBytes(a_size), ChargedBytes(a_size)). The formatter would break the first after a_value and align the last parameter under the opening parenthesis. It would break the second after the equals sign with a continuation indent. I apply exactly that output rather than hand-wrapping, so later formatter runs leave the file alone.

Nothing in the logic moves, so there is no edge case to reason about. The companion files need the same pass: the interpreter's ReadTableMember and StoreTableMember signatures and macros, the operator tables, gmBlockHash::ChainOf, and the header's field comments. The test is a clean formatter check plus the existing suite passing unchanged.